The benchmark builds its set of realistic-looking modules with its own inline recipe: format rotation, pattern and order counts, samples, instruments, speed, tempo and sample-data size. Other code that wants modules shaped like real ones would have to copy that recipe. The recipe should live once, next to the module writer, so the benchmark and any test can draw the same kind of module from one place.

Today MakeModules seeds a std::mt19937 with 20240501 and defines a `between` lambda over uniform_int_distribution. For each index it fills a ModulePlan by hand: the format cycles through kMod, kXm, kS3m and kIt by i % 4, and patterns are drawn from 4 to 40, orders from the pattern count to 100, and samples from 12 to 31. Rows are fixed at 64 for MOD and S3M and drawn from 64 to 128 otherwise. Instruments are drawn only for XM (8 to 32) and IT (0 to 24). Speed, tempo and sample bytes (50 to 490 KiB) are drawn too. I am moving that logic unchanged into a shared helper beside WriteModuleBytes. It takes the index by value and the generator by reference, so the caller keeps its seed and the draw order stays the same. The benchmark's modules should then come out identical. The title stays with the caller, because each user names its modules differently.

Passing the generator in rather than seeding inside lets a caller draw a whole set from one stream. The header needs <random> for the mt19937 parameter. The benchmark loop shrinks to one call plus the title, then WriteModuleBytes. There is nothing new to test beyond the benchmark still producing the same set. A test could pin that a fixed seed yields the same plans, and that each format appears for a quarter of the indices.